When a gimbal upgrade is given a usable firmware file whose image area is empty, the supervisor turns it down, but the command carries on anyway and later reports a timeout ("no answer"). It should be reported as a refused file, the way the window treats it, without ever asking the gimbal to upgrade.

In upgradeOnePort the call to supervisor.Upgrade(port, maxProgress) has its return value ignored. When the file has an empty image area, Upgrade returns false and nothing starts, yet the code goes on into the 0.04 s tick loop. No ending ever arrives, so setResult probably sees upgrade::Ending::kNone, which shares the kTimeout branch, and the outcome becomes kNoAnswer with "timeout". That is misleading, because the file is at fault, not the gimbal.

I will check the boolean right at the call. On false I close the port, set kRefusedFile with "refused file" and return before any ticking starts. Checking the file earlier, in the command layer, would duplicate the supervisor's rule, so I let the supervisor decide, as the window does. kNone then should not occur once the ticks stop, and I note that beside its case. The test writes an empty-image file and expects exit status 1, "Please select a file first" on stdout, and no upgrade request reaching the gimbal. I still need to confirm where that message gets printed.